The quiet service-removal helper used in tests stops a service with its own inline stop call instead of the shared stop helper. Stopping behaviour should be consistent across helpers, so that cleanup between tests waits correctly and leaves no half-stopped services behind.

Right now RemoveServiceQuietly opens the SCM and the service, calls ControlService with SERVICE_CONTROL_STOP on its own handle, waits up to 5000 ms for SERVICE_STOPPED only if that call succeeds, then deletes the service and polls ServiceExists. The stop logic is duplicated. There is a StopNamedService helper that returns an error code, and it probably handles stopping in the way the rest of the test code expects. Cleanup should go through that one path so fixes to stopping apply everywhere.

I will have RemoveServiceQuietly call StopNamedService(name) and wait only when it returns NO_ERROR. This keeps the earlier behaviour of waiting only after a successful stop request. The service handle is still opened first. It is still needed for the early return when the service is missing, and for DeleteService. StopNamedService opens its own handle by name. I still need to check that it does not fail on a service that is already stopped in a way that matters here. Since we delete regardless, a failed stop only skips the wait. A test should remove a running service and then confirm that ServiceExists returns false.